The C++ sources follow no single layout. Brace placement, enum layout, single-statement loop bodies, line wrapping, operator placement at line breaks and trailing-comment spacing all vary from file to file. This shows in the engine benchmarks, the demo signal tool, the plug-in control code, the fuzz target and the convolver runner. Reviews get noisy because every edit drags in incidental reformatting. I want the whole tree brought to one consistent, machine-checkable style in a single behaviour-neutral pass, so that later changes show only real logic.

Right now the benchmark file opens its range-for loops and its switch with a brace on the same line. It packs the Change enumerators onto one line and puts each single-statement `for (auto* s : stages)` body on the same line as its header. Several lines also run too long: the ternary in percentOfPeriod and the chained BENCHMARK registration for BM_StereoAudioSecond. The other sources are just as mixed. One file breaks a long boolean after `||`, another breaks before `+`. Some short functions such as controlCount and clearControls span four lines while other short bodies stay on one. Trailing comments are padded with a varying number of spaces. None of this changes behaviour, but it makes the code look inconsistent and makes diffs hard to read.

The root cause is that nothing holds the layout in place, so each file reflects whoever last touched it. Fixing files by hand would drift again. Instead I want one formatter configuration that the whole tree is run through. It needs Allman braces, including after control statements and enum declarations. It must not allow short loops on a single line. Enums should get one enumerator per line. Binary operators go at the start of a continuation line. Short case labels and short functions may sit on one line. Trailing comments get a single space before them. Long builder chains break one call per line once they exceed the column limit.

I considered two alternatives. One is to relax the style to whatever is most common today. The other is to reformat only files as they get touched. The first leaves the inconsistency in place. The second spreads whitespace churn across many future behavioural changes, which is exactly what I want to avoid. A single mechanical pass over every file costs one large but trivially reviewable change, and after that the layout can be checked automatically.

The pass has to stay token-for-token neutral. The places I'll look at closely are the ones where wrapping touches expressions. percentOfPeriod still returns 0.0 when iterations is not positive. The BENCHMARK chain for BM_StereoAudioSecond still registers ArgName "curve", Args 1 and 0, millisecond units and process CPU time. BM_WorstFrame keeps manual timing. Every case in applyChange still calls the same setter on every stage with the same arguments. kDecayType still runs the FB, LR and CF loops in that order. In the zita runner, the `!= 0` test on configure moves to its own line but must still apply to the whole call. In the fuzz target, the memcmp condition keeps its meaning with `||` leading the continuation. Entries inside the hit table only gain alignment padding.

The formatter's handling of the benchmark macros and the enum braces could also shift other files that use similar constructs. So I'll run it over the whole source set, not file by file, and review anything that looks like more than whitespace.

To verify it, every target should build warning-free exactly as before. The standalone profiling driver should print the same checksum for a given seconds and curve. The benchmarks should register the same names and arguments. The existing tests and the fuzz target should pass unchanged. A formatter check in CI, probably run in dry-run mode, would pin the result so the layout cannot drift again.